Screen readers announce the calculator's symbol keys in English whatever language the app is set to. The plus, minus, times, divide, equals, clear, change-sign, decimal-separator, switch-units, choose-units, calculator and converter keys read their name and what they do from fixed English text. A blind user running the app in Turkish, Thai, Hebrew, Indonesian or Arabic hears English mixed into an otherwise translated interface. These spoken names and descriptions should be translated like the rest of the UI, and each language table should be able to supply its own wording.

Today the `keySpeech` table in the anonymous namespace pairs each `QPointer<KeyButton>` member of `CalculatorViewController` with two `const char*` literals, a name and a description. `setUp()` walks that table and passes each literal through `QString::fromUtf8` into `setAccessibleName` and `setAccessibleDescription`. That is why the speech is stuck in English. Nearby, `ShareButton` and `UnitButton` already go through `strings()`, the active `LocalizedStrings`, via `qt(...)`. The symbol keys are simply the one place that skipped the localisation table.

I keep the table but have it point into `LocalizedStrings` rather than at literals. Its `name` and `description` fields become `std::string LocalizedStrings::*`, and in `setUp()` each one is read as `strings().*speech.name` and then passed to `qt`. I considered a switch or a chain of twelve explicit setter pairs. The table form is already here and keeps the button-to-wording mapping in one place, so member pointers fit it without extra code. Short aliases `C` and `S` keep each row on one line. The lookup still happens in `setUp()`, so the text follows whatever table `strings()` returns at that point.

`LocalizedStrings` needs the twelve `Key_*` fields plus matching `Key_*_hint` fields. The share sheet's `Copy` and `E_mail` are going in at the same time. The Turkish, Thai, Hebrew, Indonesian and Arabic constructors get translations. English and every other language still need a look. A field left unset is an empty `std::string`, which would give the button an empty accessible name, and that is worse than the old English. Every table, the base English one included, has to fill all twenty-four. The header comment says a declaration-order list of every text field exists for code that walks a whole table. I probably need to add the new fields there too, or such walkers will miss them.

A test should build each language table and assert that every `Key_*` and `Key_*_hint` field is non-empty. After `setUp()`, it should check that, for example, `AdditionButton`'s accessible name equals `qt(strings().Key_plus)` for the active table. It should also cover a non-English table, so nothing quietly falls back to English text.